When a row has quiet vertices, a failure in one of them already makes the row run again in full. A failure that first shows in the full body, such as a division failing at the row's last vertex or a cancellation caught in a loop there, does not. It returns with slots that lack the earlier quiet vertices' stores, for example a slot that no vertex reads. The slots after any failure or cancellation should match what a plain vertex-by-vertex walk leaves. The existing test for this should also cover failures and cancellations at the last vertex.

Under Plan::quiet, the vertices before the last run in a reduced body that skips stores nobody later reads. In EmitExit, a quiet vertex that fails jumps to m->restart, and EmitRowRestart reruns the row from its first vertex in the full body, so every store lands. When m->quiet is false, EmitExit goes straight to EmitWriteBack and EmitReturn. The non-restart branch of EmitHelperCall also returns directly. So a failure in the full body after quiet vertices reports slots that only reflect the full body's own stores. In the new case "division fails at the last vertex", b = a + p is read by no one, so the quiet vertices never store it and the test would see a stale b.

The fix is to send that failure back through the same restart, but only when there is something to redo. That means r15 is nonzero (this is not the first vertex) and the row has not been restarted yet. Without that second check, the rerun would fail at the same vertex and loop forever. I will add a frame byte, kRestarted at [rsp + 27], which EmitRowRestart sets to 1 on entry. The check goes in a small EmitRestartAfterQuiet that takes a restore callback. EmitExit passes nothing, because the stack is already dropped. EmitHelperCall passes EmitReloadVertexState, so the registers are as at a vertex's start before jumping. I also need to confirm the byte is cleared at the start of every row. Otherwise a restart in one row would suppress the restart in the next, so the row entry needs a look.

The other option is to make quiet vertices store everything whenever a later failure is possible. That removes the whole benefit of the quiet body, and failures are rare. Redoing the row in full only on failure keeps the fast path untouched, and the restart machinery already exists. EmitRowRestart will now return the jump to the full body's entry for its caller to place. Every caller has to be updated for that.

Cancellation behaves the same way. The request still stands after the restart, so the full body stops at the first backward jump it meets. In "cancelled in a loop at the last vertex", p < -2 sends only the last vertex into the loop. After the restart, the earlier vertices run in full and take the non-loop branch, so they leave their stores. The last vertex then stops in the loop. Its c = z must come from the quiet vertex before it, which the restart supplies.

The test must pin down exactly what the walk leaves in each slot after the failing or cancelled vertex. That includes a slot read by no vertex, and the status. It also has to show that a failure at the first vertex (r15 == 0) still returns directly, and that a failure repeated after the restart returns instead of looping.